The configuration save/restore dialog always closes one event-loop turn late, even when the transfer ends after exec() is already running. Only the case where the flow ends while the dialog is still being shown needs a deferred close. Otherwise the dialog should close right away.

At present, ConfigurationTransferDialog::Close sets closing_, enables cancel_, and always queues QDialog::done through a zero-delay QTimer::singleShot. The comment explains the reason. showEvent calls OpenFlow, and the flow can finish there, for example when no file is chosen. That happens before exec() has a loop to leave, so calling done directly at that point would be lost. In every later case, though, exec() is already looping, and the queued hop only delays the close and lets other events run in between.

My plan is to set a flag around the OpenFlow call in showEvent and clear it afterwards. Close will defer only while that flag is set, and otherwise call QDialog::done directly. The flag means "inside the opening call", not "opened", so opened_ alone can't serve. I'll also fold the result into an int before branching, and I'll extend the comment to cover a refused file.

FaultTableDialog::CloseView moves the same way, dropping its queued reject for a direct reject(). Whether that is still safe inside the MachineDone notification needs a look.

Tests should pin down three things. Cancelling the file chooser in showEvent still ends exec() with Rejected. A refused file also ends exec(). A flow that finishes later returns Accepted or Rejected without waiting an extra event-loop turn.